On high-density screens, top-level window contents look blurry. Their backing stores are painted at 96-per-inch logical pixels and then enlarged. Window backing stores should be painted at the screen's own density, so text and lines stay sharp, while every coordinate programs use stays logical.

In this file, CreateWindow gives a top-level window a surface through Surface::Create with only width, height and background. MoveWindow does the same whenever a window with a surface changes size. So each backing store is one device pixel per logical pixel. Surface::Create now takes a scale, keeps Width/Height logical, and sizes the cairo image by that scale with a device scale set. All that is left here is to pass DisplayScale() at both creation points. If one is missed, a resized window silently drops back to scale 1.

I pass the scale at creation rather than scaling in the backend. That keeps painting code logical and lets the backend copy pixels as they are. Child windows get no surface here, so nothing changes for them. Create clamps odd scales to 1..kMaxSurfaceScale, and a non-finite one becomes 1. A test should pin down that a sized window's surface keeps its logical Width/Height while DeviceWidth grows with the display scale, before and after MoveWindow resizes it.